kivpaste, the test tool that pastes ferrin's shared files off the clipboard, gives up as soon as another program has the clipboard open for a moment. That happens often: a clipboard reader, or ferrin's own watcher, opens it briefly. When it happens the paste fails, the report file is left empty or missing, and the error shows a bare decimal HRESULT that is hard to look up. The paste should ride out a clipboard held briefly by someone else. When it still fails, it should leave a report line saying why, and error codes should appear in the hex form Windows uses.

Today run calls OleGetClipboard, then data->GetData for FileGroupDescriptorW, then GetData for FileContents once per file. Any failure of the first two throws a runtime_error. That includes CLIPBRD_E_CANT_OPEN, which OLE's clipboard object returns when another window holds the clipboard. A failure on a file is recorded as "GetData(FileContents) failed" with std::to_string((long)hr). Each GetData opens the clipboard, so the process can lose the race with another reader at any of these calls, not only at the start. A brief hold is normal: a program reading the clipboard or putting something on it holds it for a moment. For a benchmark and test tool, failing on that is noise.

My fix is a small wrapper, getData, used wherever the code calls GetData now. It retries only while the result is CLIPBRD_E_CANT_OPEN, sleeping 20 ms between tries, until HeldClipboardMs (10 s) has passed. Then it returns whatever it last got. I considered retrying any failure, but a missing format or a broken stream is a real error and should surface at once. I also considered retrying the whole paste, but that would redo files already read. OleGetClipboard itself I leave alone for now. I only report its HRESULT, because the comment's point is that each GetData opens the clipboard. The deadline uses GetTickCount64, the same clock the wait for descriptors already uses.

The second half is the report. Today run opens the report file itself, and only after the descriptor has been read. So an exception before that point leaves no file at all, and one thrown later would skip fclose. I move the _wfopen into main, before the try, and pass the FILE* into run. run still writes the D/F lines and the "S" line but no longer closes the file. main's catch writes "E", a tab and e.what() when a report is open, then closes it in every case. The header comment gains a sentence: a paste that stops short ends its report with "E" and why. Opening the report earlier has a side effect the test harness relies on. The report file now exists before kivpaste touches the clipboard, so a peer can tell kivpaste has started.

For messages I add hex(HRESULT), which prints "0x%08" PRIX32 of the value cast to uint32_t. This needs <cinttypes>. I use it for the read failure in readAndCheck, for the FileContents failure, and appended to both thrown messages, so OleGetClipboard and the descriptor GetData now say which code they got. There is one edge case: if GetData succeeds but the tymed is wrong, the message carries a success code. That is odd but harmless and still tells the two cases apart.

What else changes: the peer test driver gets a way to hold the clipboard open from a window of its own while kivpaste starts. It is released a second after the report file appears or when kivpaste ends. pasteShare and runPaste take a held flag, and the paste checks include a share pasted that way. The report parser there reads the new "E" line and whether an "S" line came. Those changes belong to the other files, but they fix the contract this one must meet. The report must appear before the clipboard is touched, and an "E" line must follow any thrown failure.

A test should pin down three things. A paste that begins while the clipboard is held still completes with every file whole. A paste that fails outright leaves a report ending in "E" with the reason. And an ordinary paste still ends with the "S" line and exit code 0.